Saving the five pictures can leave a broken set on disk. The window writes the files one at a time and stops at the first failure, so some files may already be replaced while others are not. The command-line tool also draws the same pictures with its own code. The set should be written whole or not at all, show the same content from either place, and report exactly what went wrong.

Today the window's `draw_pictures` sets up five `Surface`s itself. The magnifier surface gets its own font. Each surface is resized to its logical size at the given ratio. The function then computes `characteristics_of` and `minmax`, calls `redraw_empty`, runs `draw_first_steps`, and copies the images out. The trace tool repeats that setup with its own surfaces sized from `panel_size`, then calls `draw_first_steps` in its own `draw_run`. The two can drift apart. An all-or-nothing writer for the file set also needs the pictures as named byte buffers from both callers. So I move the drawing into this drawing header, which the tool can use without the window code.

I add `PictureSet`, which owns the five surfaces in the order of `Pictures` and hands out a `Pictures` of references. Its `surface(i)` uses `at`, so a bad index throws instead of reading past the end. `draw_picture_set` does the empty re-layout and then the first steps. It passes the `WalkEnd` and `drawn` count back, so the tool can still say at which step the motion left the range of numbers. The file names, `kPictureFiles`, live next to it in the same order. The window's `saveFigures` then hands the encoded PNGs to the set writer and shows one message built from the report. The tool reports withdrawn and failed files itself. Tests should pin down three things. The file names line up with the `Pictures` order. The window and tool paths give identical images for the same settings and steps. A walk that ends early still leaves the set drawn up to `drawn`.